When a file fails to load, the only feedback is false from ImgData::load plus a qDebug line, so a user who drops a PNG, an RGB TIFF or a truncated 2dData file has no idea why nothing appeared. We want every refusal to carry a short, human-readable reason that the caller can read from ImgData's errorString(). Examples are "not a TIFF, ZRT, CT text or 2dData file", "a TIFF with 3 samples per pixel" and "claims 3 × 2 but holds 270 bytes". The application can then show that reason in its status line. The loader tests should check the exact reason for each refused file.

Today the load test's data table has columns for the bytes, the file name, the expected sampleKind, the expected values and the debug-message patterns. A refused file only shows up as load() returning false, plus whatever qDebug lines the patterns demand. Those lines exist for developers, and the status line can't use them. The reader side is getting a reason string on failure, with errorString() exposing it. So the test has to pin that string down for every row, or the reasons will drift without anyone noticing.

I'll add a "reason" column. The accepted rows get an empty QString, because load() clears the error at the start and a success must leave it empty. Checking that also catches a stale reason left over from an earlier failed load on the reused object, which matters because the test loads every row into the same `reused` instance. The `row` lambda for refused files will take the reason as a required argument placed before the optional messages. That way no refused row can forget it, and the messages can stay defaulted. In load(), I'll compare errorString() right after the return value is checked.

The existing refusal rows each get the text their code path produces. "II junk" fails to open as a TIFF. "14 bytes" is too short to identify and gets the shared "not a TIFF, ZRT, CT text or 2dData file" text, so I keep that in a local `unknown`. A missing file reports "can not be opened: No such file or directory", which depends on QFile's errorString wording. That is a bit platform-sensitive, and I accept it because it is exactly what the user would see. The signed 16-bit TIFF reports its bits and format number. The strip beyond the end names row 0. The oversized files use the "claims W × H, more than a grid can hold" and "claims W × H but holds N bytes" forms. For the CT case whose width exceeds int, the width is a double, so it prints as 4e+09. That is QString::arg(double) formatting, and the test should lock it in.

A few new rows cover paths that had no test before. A PNG header should fall through every reader to the unknown text. An 8-bit TIFF with three samples per pixel should hit the samples-per-pixel branch and report the count, and it still emits the "Unsupported TIFF layout" debug line. A 2dData file cut to 270 bytes should say it claims 3 × 2 but holds 270 bytes. That last one is the same case the status-line test in the other file relies on. Keeping the two in agreement gives one source of truth for the wording.

For the "× " and the %n plural forms, the test compares literal UTF-8 strings. The test source has to be UTF-8, and no translator can be installed during the run. Failures that need a memory allocation failure, such as not enough memory, or a tiled TIFF, stay untested for now. Building those inputs is awkward, so for the tiled case I rely on reading the branch order in readTiff instead.

I'm choosing to assert the full reason rather than a pattern. These strings are user-facing, and an exact comparison makes any wording change a deliberate edit to the test. The debug-message patterns remain as they are, so a refusal must still log its developer detail alongside the new reason.